Removing a large selection of jobs, and finishing a large batch of server-side deletions, slows down badly as pending deletions pile up. The work grows with the square of the counts. I want both to scale with the number of deletions, with the same results as today.

Today every call to LeaveDeletion walks all of `deletions` so that older entries for the same login become `due` again. Remove calls it once per doomed job, so removing many jobs costs jobs × deletions. EndDeletions has the same problem: for each deletion it does a linear `std::find` in `done` and `undone`. I'll take the re-marking out of LeaveDeletion. Remove will note `deletions.size()` before the loop and then make one pass over the new tail. That pass collects one representative per distinct login, since there are few logins, and flags the older entries that match one. For EndDeletions I'll take the vectors by value, sort them and use `binary_search`. FerryRemover::DeleteAll will move its vectors in, so nothing extra is copied.

One edge case: entries added earlier in the same batch are no longer re-flagged by later ones. That only matters if a new deletion can start out not due, so I need to check how `due` starts. I also need to check the other callers of LeaveDeletion, because without a MakeDueAgain call they would lose the re-marking. Tests should pin that removing many jobs flags the older deletions for the same login and leaves other logins alone. They should also cover EndDeletions with unsorted ids.